The CLI's read command can only print what it reads from the device, as text or JSON. A user who wants to keep the configuration must do a second step or use the GUI's File > Save as. Reading should be able to store the configuration straight into a .DST file, as the GUI does, and report a file error if saving fails.

CmdRead loops over its arguments with a range-for. It accepts only "--json" and rejects anything else as a usage error. After ReadEprom succeeds, it prints the form values or the JSON document. Nothing stores the result. Taking a value after a flag needs the index, so I am switching to an index loop. I accept "--save" only when a non-empty argument follows, and consume that argument. A trailing or empty "--save" then falls into the unexpected-argument path.

For the saving itself I'd rather reuse SaveConfigFile than write an encoder here. That way the file matches what File > Save as produces from the programming window's values. I set s.dialogs.saveName so the save dialog answers with the given name, call SaveConfigFile(c, true), and return kExitFile on failure. Saving happens after a successful read and before printing, so a failed save reports an error instead of a normal print. The help text for read needs the new option. Tests should round-trip a read-and-save through show or the JSON output. They should also check that a bare "--save" returns kExitUsage.